The About screen credits only the maker and the warranty disclaimer. The numbers can now be spoken in other languages by third-party speech engines, which have their own licences. Those engines and their licences should be credited on the About screen so the program honours them.

Today AboutScreen sets the disclaimer label to the translated kMakerDisclaimer alone. The spoken numbers for other languages come from outside speech engines, SVOX Pico under Apache-2.0 and eSpeak NG under GPL-3.0-or-later, and nothing in the program names them. The simplest place for a credit is the disclaimer label, which already holds legal text and is already passed through fitWrappedText with the other labels. So I append a second line to it, joined with "\r\n" as the description label is, instead of adding a new label and changing the layout.

I keep the translatable part, "Voices of other languages: %1", apart from the engine and licence names. The names are plain Latin-1 constants that translators should not touch, and they fill %1 through arg. I put them beside the maker constants, with a comment saying they follow debian/copyright and the build's voice table, because the credit has to change whenever the set of voices changes. A test should check that the label holds both the disclaimer and the voice credit.